Command lines written to logs still reveal passwords. A misspelt switch such as /PROXYPASWORD=…, a value given after ":" instead of "=", or a short name like /DBPWD is printed in clear. Every switch that names a password, in any case or spelling and with either separator, should have its value shown as "***", quotes kept.

Today MaskSecrets reads the alphanumeric run after a switch and upper-cases it. It masks the value only when that name ends in "PASSWORD" and the next character is "=". Switches such as /PROXYPASWORD or /PWD, or "/name:value", are not matched by that rule, and those values reach the log in clear. I could keep a list of known spellings, but that always trails whatever a user types. Instead I treat a name as secret when it contains "PAS" or "PWD" anywhere, and I accept ':' as well as '=' after it. Checking for "PAS" is broad, so I also want a test that /PACKAGE=1 and /DIR=C:\Daten stay untouched.

The broader rule changes one existing expectation. /PASSWORDS=a was left alone before and is now masked, so that test case has to flip. New cases should pin down the misspelt name, a lower-case name with ':' and a quoted value, and /DBPWD. I also update the header comment to describe the new rule.